Two source files each define their own private helper for checking whether an integer is in a small literal set. One of them also spells out a product-type list inline where a named check may already exist. ReadInstrumentBlock is declared in the shared header, yet it is only used inside one file. Consolidate the set-membership helper into one shared place and keep file-local helpers out of the header, so the set checks stay consistent.

Right now each of the two source files has an anonymous-namespace `In` that runs std::find over an initializer_list. The section-data file also keeps `KeepsOldLayoutUnitBytes`, which tests the same product list {1, 4, 7, 16, 18, 19} that the package pass writes out inline in `mayDowngrade`. I'll put a single inline `IsOneOf` in the header, which needs <algorithm> and <initializer_list>, and switch every call site over to it. That covers IsPreservedType, IsLoadWithType, the transient-line mark for products 8 and 14, and the user-calibrations version check. In the package pass, the inline list becomes `IsEfis(productType_)`. I still need to confirm that IsEfis tests exactly that list before I rely on it. I also need to check that no remaining code calls KeepsOldLayoutUnitBytes.

ReadInstrumentBlock moves out of the header and into the section-data file's anonymous namespace, with its body unchanged. Before doing that, I have to make sure no other translation unit calls it. Nothing here changes behaviour, so the existing plan tests should keep passing exactly as they do now. They should keep covering the downgrade rule for EFIS products below major version 3, and the marking of preserved types.